The sugar wash calculator's input and result structures name their fields after the window's widgets: text2, text7, text13, label1Visible and so on. Anyone reading the calculation or its tests has to look up which number is sugar in kilograms and which is forecast alcohol. The core header also holds the Enter-key focus order, which is a window concern, and so it pulls in window-side headers. The fields should say what they mean, and the window should own its Enter order. The calculator's behaviour must not change. The dilution calculator has the same problem and should be handled the same way.

Today FormCalkSah::shownResults copies every line edit into a SugarResults field named after the widget: m_text7 goes into r.text7, m_text13 into r.text13, and so on. The hidden state of m_label1 and m_label3 goes into label1Visible and label3Visible. FormCalkSah::display writes the same fields back. SugarInputs works the same way with text2, text1 and text6. The only place the meaning is written down is a trailing comment on each field. That leaves the calculator's logic and its tests talking in widget numbers. enterPressed passes SugarCalc::EnterSteps to CalcForm::stepEnter. That table lives as a static constexpr member on the core class, so the core header includes calc/enterstep.h and <array> only to carry it.

I want to rename the fields by meaning and keep the widget name in each comment, so the mapping is still written down. The names will be sugarKg, waterLitres, yeastGrams, invertingWaterLitres, citricAcidGrams, sugarContent, sugarPerLitre, waterPerLitre, waterToAddLitres, forecastAlcohol and sugarToAddKg. Label1 becomes strongForecastShown and Label3 becomes wrongInputShown. The inputs become volume, densimeter and requiredContent. The form's member names (m_text7 and the rest) stay as they are, because they mirror the window's widget names. The form is exactly the place where widget and meaning meet.

Next I move the Enter table into the form's anonymous namespace. It keeps the same three entries in the same order: Text1 with 3, Text6 with 2, Text2 with 4. enterPressed then passes the local EnterSteps. The form now needs <array> itself. The core header can drop its enterstep and array includes. I could instead keep the table on SugarCalc and just rename the fields. But the table is about focus and selection, which the core never uses, and moving it lets the core stop depending on that header. The form still uses EnterStep, so I need to check whether its includes already bring in that type's header, and add the include if they don't.

The dilution calculator gets the same treatment. Its results become trueStrength, waterToAdd, mixtureFromSpirit, waterForMixture and spiritForMixture. Its label flags become wrongInputShown for Label1 and targetAboveTrueShown for Label3. The label numbers are swapped relative to the sugar form, so I have to map each one carefully and not assume they line up. Its five-entry table moves into FormCalk unchanged. Every user of the old names also has to change: the calculator implementations, the PrintTo helper, before(), the Shown struct and expectedFrom in the tests. Anything else that still says text7 or SugarCalc::EnterSteps will fail to compile, which makes missed spots easy to find.

Tests should pin down that behaviour is unchanged. The existing expected results should still compare equal field by field through the defaulted operator==. The output should keep its old widget-number labels so failures stay readable. The Enter cycle should still visit the same boxes with the same selection lengths in the same order.